When the library files disc folders of one parent (Set\CD1, Set\CD2) as a single album, a filtered or searched view can show that album's songs out of order. Songs from a later disc can come before an earlier disc's songs. A disc set in a view should list its songs disc by disc, with each disc's songs kept in their own order, just as the library does.

A view refill walks library songs in the order its caller gives. That is library order for a full view, and match order for a search. Each song is appended to its album's record as it comes. For ordinary albums that is fine. For a disc set, the library's link now carries a disc number, but the view drops it and copies nothing of the set flag into its own album. So a set can end up with disc 2's songs ahead of disc 1's, and the album's text is taken from whichever song came first. I'll copy `discSet` from the library album. I'll track each set album's last disc in its keys, flagging it when a song arrives with a lower disc than the last one seen. I'll also record every set song with its album, disc and library index.

Then a new end-of-refill step runs. If anything was mixed, it stable-sorts those records by album and disc and rebuilds only the flagged albums. It re-derives their text and resets their title key to the first song's rank. Re-sorting at the end costs nothing when no set is mixed, which is the common case. That is cheaper than keeping each album sorted on every insert.

`startRefill` must clear the new state, and both refill paths in the search code must call the new step. A test should pin down that a search meeting disc 2 before disc 1 yields disc 1's songs first, each disc in its own order. It should also check that the album's title follows the reordered first song.